Two test programs each carry the same block of code: wrap the configuration's applicationCreated so the script starts when the application exists, run the application main, flush the log, and return the status. This copy-paste should live in one shared place so the two cannot drift apart.

Today the recording test and the quit test each do the same thing by hand. They save `configuration.applicationCreated` and replace it with a lambda that calls the saved hook and then `script.start()`. They then set `argc` to 1, call `platform::applicationMain`, and flush `QLLog::sharedInstance()`. The only thing that differs between them is what starts. I'll move this sequence into a static `runToTheEnd` on `ProgramScript`. It takes the configuration by value, `argv`, and a start callback. Both callers already name the class through their own aliases, `Script` and `KeyboardScript`, so they can call it directly. The header therefore needs the logging and ApplicationMain includes.

Passing a callback instead of a `ProgramScript&` keeps the helper general, and callers just pass `[&] { script.start(); }`. The wrapping lambda captures `created` and `start` by reference. That is fine because both outlive the call to `applicationMain`. `created` is called with no check, exactly as before, so the behaviour does not change. This includes the flush happening before the status is returned. The quit test still reads the state file afterwards, and the recording test still calls `_Exit`. A test should confirm that both programs still report the same status and that the quit test still sees the restoration identifier written.